A device's connection state is still a bare connected flag on each traffic counter, and it does not describe a real link. A remote device out of range can still connect to a local server. Connections other than file transfer and object push carry no traffic. A scenario cannot start with devices already connected to a server. I want each device to have a link that opens with its first connection and closes with its last, and that keeps the link's traffic. Other connections should carry the device's steady flow, set with the scenario's `ReceiveRate` and `SendRate` keys. The role is set with `LocalRole`. A server's `Connected` key should name the devices that are connected at start, so that tests can begin from a realistic state.

Right now, when addConnection creates a connection, it calls setConnected(true) on the connection's traffic and on the device's traffic, both with the start time. When endConnection finishes a connection, it clears the device's flag only if no other connection keeps the device up. Nothing records which side opened the link. A connection of a non-transfer class never carries any bytes. acceptIncoming checks that the server exists and is not Stopped, but it never checks whether the device is in range. The remote-device calls are moving to read role and signal strength from the device's link, and to answer out-of-range or not-connected when that link is down. That only works if this file keeps the link correct.

So addConnection will call openLink on the device and pass `incoming`, which probably sets the role from the side that connected. For a class where carriesTransfers is false, the connection gets the device's flowPerSecond as its steady rate. endConnection will call leaveLink whenever the connection's device exists, and pass the connection's final traffic, plus whether this was the last connection. That way the link's counters take in every connection's bytes, not only the last one's. The device stays the single owner of the totals, so I am not adding a second flag for the link to keep in step. acceptIncoming will refuse a device that is out of range, and the error text will name the device.

dropServerConnections already collects handles first and then ends each one, because endConnection changes world.connections. I will pull that loop out into dropConnections, which takes a predicate. The server variant then becomes one call to it, and other callers can drop connections by some other rule, probably the connections of a device that goes out of range, without copying the loop. connectScenarioDevices goes through each server's connectedAtStart and calls acceptIncoming. It ignores the returned text, because the scenario reader has already rejected a stopped server and any device that is unknown, out of range or not stored. If a server lists two devices, the server ends up InUse after the first one, which is still not Stopped, so the second one is still accepted.

Tests should check these things. A device's role and signal strength read as not-connected before any connection and become readable after one. The link stays up until the last of two connections ends, and the link's counters include both connections. A serial or other non-transfer connection builds up traffic at ReceiveRate and SendRate. An incoming connection from an out-of-range device is refused with its text. A scenario server with Connected starts InUse, with a link to each device it names.